Exporting a large registry to a .reg file is slow, because every value of every key is decoded and then formatted again. I want the export to be faster, but its output must not change at all. Whatever the hive file holds, each key's values must come out sorted, each name exactly once, with consistent line endings and normalised text. A faster export that quietly reorders, duplicates or mangles values would be worse than a slow one.

Today the exporter probably walks each key through forEachValue. That decodes every value, in the registry's order, and writes it out. The output is correct but costly on hives with many keys. For an unchanged key that appears once in the file, Key is gaining a way to return its text as the hive file holds it: the key line, its values in file order, and its directives. Readers can then work from the text and skip decoding. For dirty or deleted keys, keys in extra sections and keys with a body, that text is empty, so the exporter has to fall back to the decoded walk.

Copying that text verbatim would be wrong, because the file's text is not the registry's view. Values can sit out of order. A name can appear twice in a different case, as "b" and then "B": the registry keeps the first spelling and the last data. Lines can end in CRLF, and a naive copy then emits CR CR LF in the exported bytes. Hive escapes like \xe9 must become real characters. Hex digits such as 0000000B must come out as lowercase dword text. The fast path has to sort, merge and normalise exactly as the decoded path does, or detect these cases and fall back.

I'll add a test that pins this down. One key holds out-of-order values and a duplicated name. Another mixes a default value, backslash and quote escapes, a CRLF line, a \xe9 escape and an uppercase dword. The test checks that the raw export never contains a UTF-16 CR CR sequence, and that each key's block matches exactly what the registry's order and merging give.